The item list and the task list each carry their own copy of the logic that asks which row is current and selected, and of the logic that selects one row alone and scrolls it into view. The two copies can drift apart. Both frames should behave the same, with one shared definition of "current selected row" and "select this row".

Today ItemListFrame::currentRow and TaskListFrame::currentTask each read the current index from view_'s selection model. Each returns nothing unless that index is valid and its row is selected. selectResource and selectTask each call setCurrentIndex with ClearAndSelect | Rows and then scroll shownView() to the row. ItemListFrame::moveBy goes the long way round. It gets the row from currentRow, reads currentIndex again, maps the target row back to a resource, and then looks that resource up again through selectResource.

I'll move both operations into the styles_ object (ListViews). currentSelectedRow returns -1 when there is no current selected row. selectRow selects the row through the details view's selection model and scrolls the shown view. The frames keep the indexOf lookup and the "row < 0 means false" result. moveBy selects the new row index directly, which drops the redundant resource lookup.

A test should pin down several things:
- A current but unselected index still yields no current row.
- Selecting an unknown resource or task returns false and leaves the selection alone.
- selectRow leaves exactly one row selected and scrolls it into view in whichever style is shown.
- moveBy stops at both ends of the list.